The UserCfg tests check which line gives the packages folder, but they say little about what counts as a usable value. A relative path, a drive-relative one like "D:Sim", or a rooted one with no drive could pass as the installation's packages folder. The Community folder would then resolve to the wrong place. Keys written with "=" or ":" before the quoted value, and network shares, are also untested. The wanted behaviour: accept only absolute drive-qualified or UNC values, accept those separators, and match the key name exactly. Some low-value assertions can be trimmed in the same pass.

The table-driven test ThePackagesFolderIsTheQuotedValueOfTheKey already covers several cases. It checks CRLF and LF endings, tab and no-space separators, a trailing backslash, UTF-8 decoding, a later InstalledPackagesPathNextBoot line that must not win, and empty content. Two rows add little. One has a "{Graphics" block before the key, which the "Version 1" row mostly repeats. The other holds only a NextBoot line, and the row where the real key comes first already shows NextBoot is not read as the key. I want those slots used for what is missing: which separators are allowed and which values are rejected.

The new rows should pin down a few things. "InstalledPackagesPath=" and "InstalledPackagesPath:" before the quote both yield the value, and a UNC value such as \\nas\sim is kept whole. "InstalledPackagesPath_2" must not match, so after the key only whitespace, "=", ":" or the quote itself may follow. Three values come out empty: "Sim\x", "D:Sim" and "\Sim". They are relative, drive-relative and rooted without a drive, so none of them is a full path. I still need to read the parser to see whether it checks absoluteness or separator characters today. If it does not, it needs a fix, probably an absolute-path check on the parsed value, not a fix in each caller.

In the Discovery test, the joined string of id, family, label and edition is fragile. It also checks presentation text that other tests probably cover better. Checking found[1].id is enough here, since the test is about order and de-duplication by Community folder. The communityFolder and available checks stay.